The table's context menu opens only with a right click. A keyboard user pressing Shift+F10 or the menu key gets nothing, because no platform maps those keys for us. Those keys should open the same menu at the current row, so every table action can be reached without a mouse.

Today BasicGrid uses a custom context-menu policy: customContextMenuRequested pops BasicPopupMenu at the mouse position, and nothing else calls it. The right-click handler should stay as it is. For the keys, I'd add a widget-scoped QShortcut on BasicGrid for Shift+F10 and another for Qt::Key_Menu. Scoping them to the widget keeps them from firing when another pane has focus. The menu should appear at the centre of the current cell, using visualRect mapped through the viewport, not the grid itself. If there is no valid current index, visualRect comes back invalid and I fall back to the viewport's top-left corner.

For the test to find the menu, it needs an object name, so I'll set "BasicPopupMenu". The test belongs at the end of the keyboard-navigation test. For each key it presses the key on the grid and waits for the popup to appear. It then escapes, confirms the popup closed, and gives focus back to the grid, so that the second key starts from the same state as the first.